When a Bitbucket step has an `after-script`, the converter drops those commands and gives no warning. The user may then believe cleanup or reporting still runs. The conversion should warn about each step whose after-script is not carried over, naming the step.

Today, for each step, addScriptChecks reads `script`, the image and the services. It never looks at the step's `after-script`. So commands such as a `./report.sh` vanish without a word, while the services at least produce "ensure running locally" warnings. There is no clean equivalent for after-script, since it runs after the main script whether or not that script failed. I would rather name the loss than half-convert it into ordinary checks that would run under different rules. I'll warn inside addScriptChecks, just after confirming the step has a script sequence. At that point the stage name is known, and the warning comes before the service warnings for the same step. An empty sequence is nothing lost, so I warn only when `after-script` is a non-empty sequence.

In the services test, I'll give the first default step an after-script and rename the test to cover both losses. It should pin down the exact message text and also its place, first among that step's warnings. The round-trip check must still pass.